The word-list benchmark's training tool can only print the training prompts the program gives to the engine it finds. The benchmark's Chinese items come from another voice, and adapting a Mandarin engine needs the prompts the program would show a Mandarin user. Those prompts are spelled with the engine's pinyin phones. The tool should be able to print that Mandarin prompt set, UTF-8 and one per line, so the Chinese recordings can be read and trained the way the program's dialog would do it.

Right now `main` accepts exactly one argument. If it is "--prompts", the tool looks up the engine, runs `platform::sphinx::training::trainingPrompts(*engine)`, and prints each prompt through `app::toUtf8`. Anything else is taken as RUN_DIR, and a prompt/file list is read from stdin. The prompts therefore always follow the located engine's own `languageId`, so the Mandarin set the program would show is never printed, even though the Chinese benchmark items need it.

I plan to add a second flag, "--mandarin-prompts". It counts as a listing request, so it skips the run-directory setup exactly as "--prompts" does. Before asking for prompts it copies the engine and sets the copy's `languageId` to 0x804. The copy matters: `*engine` itself is left untouched. I don't need a separate entry point, because `trainingPrompts` already takes the engine description and presumably picks its prompt set from the language. I still need to check that `trainingPrompts` decides by `languageId` alone and reads nothing else off the engine that is English-specific. If it does, overriding just that field would give a mixed result.

The usage message and the header comment also need the new form. The RUN_DIR path stays as it is. Training from a Mandarin list would use the engine as located, so it is probably worth checking later how that path should choose its language. A test should confirm three things. "--mandarin-prompts" prints the prompts `trainingPrompts` returns for 0x804. "--prompts" still prints the engine's own prompts. A wrong argument count still exits with 2.